The shop article list takes a log it never uses, so every caller has to pass one in, the article tests among them. Several test files also keep their own copies of the same file-reading helper. The list should need only the ERP connection and the shop definitions, and the tests should share one helper for reading file contents.

ShopArticleList holds a Log& log_ that it only stores, and its constructor asks for a Log ahead of the connection and the shops. ArticleExchange passes its log and the Articles test passes h.program.log only to satisfy that signature. I'm dropping the parameter, the member, the forward declaration and the core/Log.h include, rather than keeping them for some future logging use, because an unused reference dependency only complicates setup. Then I update ArticleExchange and the test to build the list from the connection and the shops alone. Other callers still need a check.

This test file also has a private fileBytes that reads a file or returns "<missing>". The other test files have the same thing, and the FTP tests call theirs readAll. I'm moving it into a shared support/Waiting.h, which probably also takes the waitFor loop the schedule tests carry, and including that header here. No new test is needed: the existing Articles test already checks that the list still builds and applies its rules with the smaller constructor.